Texts that arrive from outside (JSON messages, time texts for syncTime, offset texts used as the photo model) are read as UTF-8 in more than one place, each with its own rules. The JSON code keeps a private reader, while the checks on texts bound for outside programs and the way the log prints them need the same judgement. If these readers ever disagree, a text could pass one check and be treated differently by another. All of them should use one shared definition of well-formed UTF-8.

In this file, `toValidUtf8` and `isValidUtf8` both rely on a local helper, `sequenceAt`. It returns the length of a well-formed UTF-8 sequence at a position, or 0. It accepts ASCII and the lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It also returns 0 when too few bytes are left. `toValidUtf8` writes U+FFFD for a byte that starts no sequence and moves on one byte. `isValidUtf8` returns false at the first such byte.

The new control-character check (which has to see C1 code points such as U+009B) and the escaped log form both need to decode UTF-8 with code points. A shared `pnocamera::decodeUtf8` in common/utf8.h returns both the code point and the length. I will delete `sequenceAt` and call that function here using only its `.length`. If I kept a private copy, it could drift from the shared reader, and the JSON check and the log would then disagree about the same bytes. Apart from taking `const char*`, the calls stay the same. In `toValidUtf8`, the `unsigned char` pointer is no longer needed.

The shared decoder must reproduce every rule `sequenceAt` had, or JSON validation changes quietly. A test should pin the good cases: NUL, 7F, C2 80, a three-byte CJK character, U+FFFD, a four-byte emoji, U+10FFFF. It should also pin the bad ones: stray continuation bytes, overlongs like C0 AF and E0 80 AF, surrogates ED A0 80, F4 90 80 80, F5 and FF, a wrong continuation byte, truncation by the size argument, and an empty input.